When a TWain scan is started from the component that shows its pictures in a view on the main form, the keyboard is lost when the scan ends, whether it ends in a picture, a cancel or a failed read. The windows the scan disabled come back with nothing focused. The form that owns the view should be active again, with focus on the control that had it before the scan.

Today TLumerakIO::Acquire passes the TWain hook only the parameters, the bitmap, the IO params, the progress record and the native pixel format. The hook cannot tell which window the scan belongs to. So after it re-enables the windows it disabled, it probably cannot decide where activation and focus should go. The multi-page path in TLumerakMIO::Acquire has the same gap. I want to pass an owner component to the hook. When a view is attached (GetAttachedLumerak), that is the view's link component, which lives on the main form. Otherwise it is the IO object itself. Both acquire paths need this, and so does the hook signature in its declaration and its implementation.

Choosing the view's component rather than the IO object matters. The IO object usually has no window, and the scan may be started while another window has the keyboard. The tests should scan with a view on a form while a button has focus, and cover picture, cancel and failed read. Each time they should check that the form is active again and the button is focused.